Each record sent to the SOAP service opens its own connection and closes it with "Connection: close". Against a busy service that means a TCP (and often TLS) setup for every record. A keep-alive setting on the endpoint is wanted, so that a worker's records share one HTTP/1.1 connection and send no Connection header. The service may close a kept connection at any time, for example after a set number of requests. When that happens, no record may be lost. We also need a test that shows this against a real server that enforces such a limit.

The client change is simple. Drop the forced one-request-per-connection when keep-alive is on, leave out the Connection header, and let libcurl resend on a fresh connection when a reused one fails. The harder part is proving it. The scripted test service can be told to keep connections alive, but I want something that ends connections on its own, after a fixed number of requests. I also want it to report which connection each request came in on. The test helpers already start nginx for Http2Server through Http2Server::kProgram, Child, freePort and waitAccepting. So I am adding a second nginx-backed helper, KeepAliveServer, that serves plain HTTP on loopback.

In its config, keepalive_requests takes the requests-per-connection limit the test chooses, so nginx marks the last reply on each connection "Connection: close" and closes it. A custom log_format writes $connection, $connection_requests and $http_connection on each line. That lets a test read each request's connection serial, its position on that connection, and whether a Connection header came (nginx logs "-" for none). Every request gets the same fixed `reply` through `return 200`, with the SOAP content type. The reply is spliced into single quotes, so it must not contain one; the envelope built by fixedReply uses double quotes only. nginx runs with daemon off and master_process off so that Child owns it. The pid file, error log and all the temp paths go under the test's temp dir so nothing outside it is touched.

nginx writes a log line only after the answer has gone out, so reading the log straight after the last exchange could miss entries. accessLog therefore polls with waitUntil until it has the wanted number of lines, giving up after ten seconds and returning what it has. It needs std::istringstream, so I will check that this file includes <sstream>.

A test should pin down several things. With a limit of N, no record is lost. Requests are numbered 1 to N on each connection before a new one starts. No request logs a Connection header.